The simulated usbfs answers ioctls on a thread that runs at ordinary priority. Busy user processes can therefore starve or delay URB completions, which a real kernel would never allow. That skews timing in simulations. The ioctl service should run above user processes, the way the simulated bus frames already do.

Today `on_ioctl` is the umockdev callback for every usbfs ioctl. It hands the client to `State::handle` and completes it with the result, on whatever thread umockdev dispatches from, at default scheduling priority. This thread plays the role of the kernel. Any user-level thread at equal or higher priority can hold back completions, so the simulation's timing does not match real hardware. The bus frames probably already run at a hardware rank, so I want the same treatment here through `priority::RaiseCurrentThread(priority::ThreadRank::Hardware)` from the thread-priority header.

I don't control where umockdev creates its dispatch thread. So I raise lazily from inside the callback, once per thread, using a function-local `static thread_local` initializer. If another dispatch thread ever appears, it is raised on its first ioctl too. The call may fail, for example when the process lacks privileges. Failure should not break ioctl handling, so I OR the result with true and ignore it. A test should check that a usbfs ioctl still completes when raising fails. Where priority can be inspected, it should also check that the handling thread ends up at the hardware rank.